Today the main window's eleven material fields only ever hold the program's initial values. There is no way to pick a polymer from a library, and no way to keep a whole setup. The fields, the viscosity unit, the die inputs and a study's setup are lost when the window closes.

I want a material chooser in the "Input Data" group, with a way to open the library window. Choosing a material should fill the fields. I also want Ctrl+O and Ctrl+S to open and save a project holding all of the above. Results and studies should say which material a run used.

Right now TMF_Tad builds the input rows and the lower controls, and that is all. The material values are typed text like any other field. Their initial texts are swapped in changeEvent when the decimal separator changes. There is no notion of which material a run used. The window also has nothing to save or reload beyond the state held in ModelState.

I mean to keep the material as a choice, not as typed text. TMF_Tad will hold a MaterialLibrary loaded at build time and a std::optional<Material> Chosen, where empty means the initial values. The eleven fields are filled from that choice and are never typed into. I expose ChosenMaterial, MaterialName, ChooseMaterial, ChooseMaterialByKey (key case ignored, an empty key meaning the initial values) and Materials(). The study window can then resolve a Material axis against the same library. ReloadMaterials re-reads the library after the materials window edits it and keeps the current choice. I prefer this to treating a material as a preset that overwrites the text once, because m0 has to follow the viscosity unit. A record's m0 is converted whenever a unit radio button toggles, while the initial text stays as typed. So FillMaterialFields has to run again on each unit change and on a separator change.

Projects need a third state. A project file may carry material values with no matching record. Those are held in ProjectMaterialTexts and shown as typed, in either unit, the way the initial values are. Choosing the initial-values item in the combo must clear them. I keep ProjectPath so that Save knows where to write. I keep the whole RunSetup as it was read, so that its study setup and any members written by a newer version go back out unchanged on save. CurrentSetup and ApplySetup are the two directions of that.

Other parts have to change with this. The constructor calls BuildMaterialControls and BuildProjectMenu. The combo, the "Materials..." button, a facts line and a project tool button become members. The study window gains a Material axis and refuses a limit search over it, because a limit is searched over a number. RunSnapshot carries MaterialName for the results HTML and the chart caption.

Tests should pin down the following. Running with the initial-values item gives the same result as before, in both units. Switching units converts a record's m0 but leaves the initial and project texts alone. ChooseMaterialByKey ignores letter case and returns false for an unknown key. Reloading the library keeps the choice. A project saved and reopened restores the fields, the unit, the material, the die inputs and the study setup, and it keeps unknown members on save.